The test helpers that run script lines and script files carry their own copy of how a line is split into a command, its words and the rest of the line, and of how the command is run. The real script runner does the same work separately, so tests can pass against parsing and error handling that the simulator does not actually use. Whitespace handling and the unknown-command message already differ between the two. The tests should drive script lines exactly as the runner does, with the same parsing and the same messages, so they check what users really get.

Right now `RunScriptLine` trims with its own " \t\r" set and takes the command name up to the next blank in that set. It fills `context.rest`, splits the words with an istringstream and looks up the command. An unknown name gives "no command " plus the name. Then it runs the handler and turns a non-empty `context.halted` into the error. `RunScriptFile` repeats the blank and comment skip itself before calling it. In the runner, `readScript` keeps another inline copy of the parsing and `runScript` another of the run-and-check-halted steps. Its trimming goes through its own `trimmed`, which may not strip the same characters, and its message is `unknown command "name"`. So the tests check a second implementation, not the real one.

I'm moving the parsing into `parseScriptLine` and the run step into `runScriptLine` in the runner, and I'll declare both in ScriptRunner.h. `readScript` and `runScript` will call them, and the test header will include ScriptRunner.h and call them too, instead of being patched to match by hand. `RunScriptFile` passes the real line number and skips any line the parser rejects. `RunScriptLine` passes 0 and returns "no command" for a blank line or a comment. Before, a comment line there was looked up as a command named "#…". `runScriptLine` sets `context.rest`, clears the error and reports `halted` just as the test helper did, so the halt behaviour stays the same.

One visible change is that an unknown command through the helpers now reads `unknown command "x"`, not `no command x`. Tests that match the old text need a look. A test should pin down that message, the "line N: " prefix from `RunScriptFile` on a failing or halting line, that comments and blank lines in a file are skipped, and that a halted simulation's reason comes back as the error.